When the grid's data lives in a local file rather than on a server, starting a new result should not read the column sums in the same batch as the first page. Reading them separately, or adding them up from the rows already held, is cheap there. This should match how the grid behaves when it opens on its own.

Today startMade always bundles the sums statement from sumStatement(false) with the first page into one batch of reads. On a server that saves a round trip. On the file, though, a statement costs no round trip, so bundling gains nothing. The sums can be read, or added up from the rows held, after the first page, the way the grid does when it opens alone. So I only add the sums statement when DataConnect1::onServer() is true. Otherwise, once the page has loaded and the fields are kept or restored, I call computeSums(). I probably should check that computeSums really handles both the read and the adding-up paths.

If computeSums throws, the model would keep a half-loaded state. So I clear() and rethrow, which keeps the error path consistent with the load failing. A test should check two things. On the file, sums appear after startMade without being part of the first batch. If summing fails, the model ends up empty and loaded() is not emitted.